The connection panels keep their state in process-wide globals: the tree in `g_connectionTree`, the converter being edited in `EditedConverter`, and the busy and devices-changed flags reached through pointers that each caller hands over at start-up. Because of this, every test fixture has to zero globals by hand and tear several registrations down in the right order. A forgotten reset can carry state from one test into the next. I want all of this state to belong to one object that the panel code receives explicitly, and the serial dialog tests should read their results from that object.

Today the serial dialog tests look into globals. `PortEntry` counts `g_connectionTree->entries` to find the entry for a COM port. `ClosingGoesBackWithoutSearch` compares `EditedConverter.comNumber` after closing. The fixture keeps its own `busy_` and `devicesChanged_` integers and passes their addresses in through `ConnectionPanelsSetup`. Several tests also reset `devicesChanged_` to 0 or 1 by hand before acting. Everything works, but only because each fixture rebuilds global state in `SetUp` and undoes it in `TearDown`: `StopConnectionPanels`, `BindMessagePanels(PanelSet{})`, `SetSearchLinkApi(nullptr)`. `RegisterPanelCallbacks` even runs once per suite rather than once per test.

The root cause is that the panel code reaches its collaborators through file-level statics. I plan to collect them in one context value owned by the fixture as `ctx_`: tree, edited converter, panel handles, link API, shared link, busy and devices-changed. Functions such as `SearchAgain`, `ShowConverterSettings`, `ReadConverterPanel`, `ApplyOpModeRules` and `OnConnectionSelected` then take that context as an argument. Starting and stopping go through one pair of calls on the context.

I considered a smaller step: keep the globals and add a single reset function. That would cut the boilerplate, but the hidden coupling would remain. The setup struct would still be half of the interface and the globals the other half. Passing the context explicitly makes every dependency visible at the call site, so a test cannot forget one.

Busy and devices-changed become booleans in the context. The old tests checked `devicesChanged_ == 1` and `busy_ == 0`, which assumed the code writes exactly 1. I need to confirm the panel code only ever sets these flags and never counts with them. If any path increments, converting to a bool would hide a second write. The assertion "any write counts" in `RefusedOrUnansweredChangesLeaveTheStatusRed` only needs the flag to be set, so a bool fits it.

`PortEntry` and `ClosingGoesBackWithoutSearch` move from the tree's entries to `ctx_.results`. I still need to check that this list holds the same entries the old tree list held after `SearchAgain`. I also need to check that the `Entry(n)` helper in the shared fixture indexes that same list, or the port lookup will point at the wrong one. Several other pieces change with this:
- The shared `DialogTest` fixture must call `RegisterPanels(ctx_)` in `SetUp`, not once per suite.
- It must drop `memset` on `EditedConverter`, since a fresh context should start zeroed. That is worth confirming in the context's default initialisation.
- The ethernet dialog tests and the search panel tests need the same conversion.
- Production callers of the old setup struct need the same conversion too.

The tests should pin down behaviour that must not move:
- Only a port from the last search opens the dialog. Ports 40 and 42 are refused and 41 is accepted.
- Opening identifies the sensor and leaves busy false.
- A rate change sets devices-changed, and the next search finds the sensor at the new rate.
- Refused or unanswered writes still set devices-changed and leave the status red.
- Closing hides the dialog, shows the connection panel, leaves the edited converter's COM number in place, and keeps the number of results unchanged.